The suggest command carries its own copies of two small pieces of logic. One turns run numbers given on the command line (with or without a leading '#') into ids. The other puts a set of suggested gains (P, I, D, FF0, FF1) onto the board's parameters, which the tuning code already does for loop settings. Having two copies means a new gain field or a change in how run numbers are accepted can land in one place and be missed in the other. I want a single source for each, with the command behaving exactly as it does now.

Today ReadHistory rejects a stray positional argument and then loops over the option values plus the positional arguments. For each one it strips '#', parses it with toLongLong, and rejects anything that fails or is not greater than zero with "'%1' is not a run number". Separately, WithSuggestedGains copies P, I, D, FF0 and FF1 from a TGains onto a TPIDParams. It is used in WriteAndVerify, Apply and WritePictures. That is field for field what WithGains already does for TLoopSettings, declared beside GainsOf in the tuning header.

The cause is plain duplication. The gain copy lives in two files, and its name, WithSuggestedGains, hides that it is the same operation. I will make WithGains an overload that also takes TPIDParams. Both record types name their gains alike, so one private template in the tuning source, used by both overloads, keeps the five assignments in a single place. I prefer this to keeping the suggest-specific function and having it call the loop version, because there is no conversion between the two records and inventing one would add more code than it saves. The old declaration and definition of WithSuggestedGains go away, and the three call sites switch to WithGains. The header comment has to say the function now covers the board's parameters as well as a loop.

For the run numbers, ReadHistory will hand the joined list to ReadRunIds together with kName and the ids vector, and return its result. I still need to check that ReadRunIds strips '#' the same way, rejects zero and negative values and junk, prints through PrintError with the given name, and uses the same message text. Otherwise the user-visible errors of this command shift quietly. The positional-argument check before it stays as is.

A test should pin down that WithGains on TPIDParams replaces exactly the five gains and leaves every other field of the parameters alone. It should do the same for TLoopSettings, so the shared template cannot drift for one type. For run numbers, "#12" and "12" should both yield 12, while "0", "-3" and "x" should each fail with the run-number message naming the offending text.